Every scan of the log store builds the byte-pair filter of each sealed block it reads for the first time. That includes a find the user is waiting on, and the filter costs far more than decompressing the block. Interactive finds should not pay this cost. The background counts and overview marks should still build the filters, so later finds can skip blocks. The count benchmark should also report the cost of the first count on its own.

Right now `LogStore::scan` builds the pairs for any sealed, non-empty block that lacks them, whoever is calling. The header comment I'll add puts this at about three times the cost of decompressing a block. So whichever scan reaches a block first pays, and often that is a forward or backward find the user sits waiting for. Building filters when a block is sealed would move the cost onto appending, floods included, and the comment rules that out. Never building them would mean no scan could ever pass a block by. So I'll add a `Filters { Leave, Make }` argument to `scan` and `scanBlocks`, defaulting to `Leave`. `scanBlocksBackward` always passes `Leave`. Only `MatchCounter::step` and `OverviewScanner::feedRules` ask for `Make`, since they run in later turns of the event loop. The open block and empty or damaged bytes stay excluded exactly as before. The `Passing` and member comments need rewording to say a block has its filter once a scan that makes them has read it.

In the benchmark, the runs at 1M probably share one store. That means the first count pays for building every block's filter and the later counts can skip blocks. The median hides that, so I'll print `at1m.front()` as `count_first_ms_at_1m` and update the header comment to match. Tests should pin down two things: a find leaves `hasPairs` unset, and a count sets it.